The signature check on a file's opening bytes gives no way to tell a start that is merely too short from one that belongs to a different format. Callers need different answers to decide whether to wait for more bytes or reject the file outright.

The signature is 8 bytes, and a 9-byte buffer carries one trailing byte beyond it. The probe should compare only as many bytes as are present. If any present byte disagrees, it returns 4, even when fewer than 8 bytes exist. A 5-byte start with a wrong third byte is foreign and should be rejected at once. If every present byte matches but there are fewer than 8, it returns 3. That covers the empty case too, since zero bytes is simply a short start. With 8 or more matching bytes it returns 0, and anything past the signature is ignored. Judging "short" only by length would wrongly make callers wait on garbage.

The test should walk lengths 0, 3, 4, 7, 8 and 9, plus corrupted cases at 9 and 5. It leaves the stream position at the end, so the probe is exercised on a stream the caller has already read to its end. Alongside this I am dropping the StreamStatus wrapper and the PointList friend declaration. I am also adding table rows, in a file that includes the fixtures header, for caller-supplied indices beyond their range. Those are image, tile, plane, palette and keyed record, each expected to give 4.